When the application font is set larger (for example 12 points), the purchase history window for an item gets cramped. A long shop name, such as a Japanese supermarket branch name, is cut off in its column, and some of the window's buttons (top, bottom, edit and the tool button) may be pushed out of view. Users with a larger font need to read the whole shop name and reach every button, so the history window should lay itself out to fit the font it opens with.

The purchase history test fixture's Add helper creates entries with no shop at all, so nothing in the suite exercises the shop column. I can't reproduce a truncated shop name until an entry can carry one. I'll give Add an optional shop argument that defaults to 0 and set body.shopId from it. The default keeps every existing caller unchanged.

The new test raises QApplication's font to 12 points and creates a long shop name with CreateShopOrTag(RecordKind::Shop, ...). That call needs the RecordKind header. It then rebuilds the named array so the name resolves, adds one entry for kFood, publishes and opens the form. The font goes back right after Open, because the layout is fixed at construction and other tests must not inherit the change. The test then checks two things. Column 4, which I expect to be the shop column, must be at least as wide as the name's horizontalAdvance in the view's own font metrics. And TBtnTop, TBtnBottom, TBtnEdit and ToolButton1 must all be visible, with the failing button's name streamed into the message.

A GE comparison fits better than an exact width, because padding and styling vary. The form probably needs to size its columns and minimum geometry from the current font rather than from fixed pixel widths. The same large-font checks are worth having in the event list and calendar tests too. I'll also confirm that column 4 really is the shop column in the form's model.